The View menu builds the presenter's render options by hand, repeating the same mapping the start-up path uses: outline width from resolution, texture filtering, smooth toon shading, enhanced textures. The two copies can drift apart. There should be one shared mapping, so the menu and start-up always agree.

Right now `apply_view_menu` fills in a `RenderOptions` field by field from `ViewChecks`. The outline width is `parts.resolution` when `outlines_at_ds_thickness` is checked, otherwise 1. It then hands that to `apply_view_options` along with `anti_aliasing`. The start-up code has its own `render_options` that takes `ViewSwitches` and repeats that same mapping. The duplication exists only because the function is typed to `ViewSwitches`, and `ViewChecks` is a separate struct that happens to carry the same field names.

Converting checks into switches would mean a throwaway copy. Instead I'm making `render_options` a template over the switches type and moving it into the view menu header beside `ViewChecks`. That header then includes raster3d, and this source file can drop its own include. The start-up declaration and definition both go away. Callers that reach the start-up version through its old header probably need to include the view menu header instead, so that still needs a look. Anti-aliasing stays a separate argument, unchanged. A test should check that both struct types give the same options, including outline width equal to the resolution versus 1.